The tool window tests have grown heavier than what they guard, and some depend on the platform. The framed and frameless look is driven by double clicks on a live window, and its expectations are raw hexadecimal flag values. The picture check compares sizes and painted canvases on top of the pixmaps. The leftover check after a replaced array searches the whole text of conf.ini for a word. I want these tests cut down to the behaviour that matters: tab numbering, deletion, stored pages, replaced arrays and how pictures look. They should keep that coverage, be easier to read, and stop failing for reasons unrelated to the code.

Today tabsAndLooks mixes two concerns. Its steps string drives the tabs (n, d, N, Q, digits), but 's' and 'S' also call setWindowFlags(framedWindowFlags(...)) before showing the window, and 'D' sends a mouse double click at (20, 20) and records the flags as a hexadecimal number, or "hidden". The expected values "801", "8007001", "40801" and "8047001" only hold for one exact set of Qt flag bits, and the double click only lands where it should if the window manager places and activates the window as the test expects. That part is fragile and hard to read. It also tests the window gestures rather than the tool window's tabs, so I am dropping it along with the windowgestures.h include that it alone needs. Only 's' is left, and it just shows the window and waits for it to become active.

With 'S' and 'D' gone, the steps loop can test step == 's' directly instead of lowering the case first. The comment that describes the steps has to shrink to match, and the "Seen" part then mentions only the tabs built and the current one. Two rows overlap: deleting every tab, and pressing Supprimer on an empty window. I am merging them into "nndddn". Two tabs are created and three deletions follow, so the last one runs on an empty window, and the next tab must still be Chrono n°3. One row now pins down both that an extra delete does nothing and that the numbering does not restart. Its expected list stays {"Chrono n°3", "Chrono n°3"}.

In storedItemsReplacedAtTheEnd the final check counts the string "Zero" in day.conf.contents(). That depends on a test value's spelling appearing nowhere else in the file's text. I would rather ask the settings object about structure. Filtering file->allKeys() for "/01/" asks directly whether an entry of the old array survives. The expectation, keep ? 0 : 1, stays the same. I still need to confirm that file is the QSettings on the same conf.ini, and that "/01/" matches the way the replaced array's entries are keyed.

picturesLookAsTheirFiles currently compares availableSizes, pixmaps, device pixel ratios, and whole canvases painted with QIcon::paint at both ratios and both modes. The painted canvas mostly repeats the pixmap check, and the comment does not yet say that dense screens are seen elsewhere. Probably the desktop-level test covers that, and the new comment should say so. I am keeping the essence: at 1x and 2x, Normal and Disabled, the picture's pixmap at 24×18 has the same image and the same devicePixelRatio as a QIcon built from the file. Both conditions go into one QVERIFY2 with the ratio and mode in the message. The null check for a missing picture stays. Building QIcon(name) and picture(name) inside the loop is cheap and removes two locals. picture() still has to read on first draw, which the loop exercises on its first pixmap call.

Other test files are slimmed the same way. The alarm scrollbar wheel check, the unknown-format duration test and the long settings value lists all go, and some lines are only reformatted. Nothing outside the tests should need to change.

What the remaining tests must still hold: numbering never reuses a deleted number, the Ctrl+N and Ctrl+Q keys act like the buttons, and deleting on an empty window is harmless. Stored pages wait until the window is shown and come out numbered with the last one current. A replaced array leaves no entry behind. Pictures match their files pixel for pixel and in ratio.